When the command line is asked to run a data file too short to tell its kind, with no kind given, it fails with only "List index out of bounds (0)", naming no file. It should name the file, say that nothing was changed, and point to giving the kind with --kind.

In RunCommand, DetectFileKind throws ListIndexError when the file is too short to detect. If a kind was forced, the catch swallows the error and the run goes on with that kind. Otherwise it rethrows. Whatever catches it further up probably prints just the exception's text, so the user sees a bare index message with no file name and no hint. I could translate the error at that outer level, but the outer code does not know which file or why, so the message belongs here. In the no-kind branch I will print a message with PrintError that quotes dataFile, includes error.what() so the detail is not lost, says nothing was changed, and suggests --kind. Then I return kRunFailed instead of rethrowing. The forced-kind path stays as it is.

A test should write an empty file, run without --kind, and expect exit code 1 and the full sentence, including "(List index out of bounds (0))". It should then run again with --kind billing-center, expect exit code 0, and check that the tracking store is unchanged.